The camera-relative screen position of an object is worked out separately in many places. The boss code has its own helper for it, and other code does the same arithmetic inline. I want all of these to share one conversion so that bosses, markers and the hit grid agree on an object's screen position. The type-23 boss drawing should use the shared conversion too.

Right now draw_boss_type23 gets its origin from boss_screen_pos(e->base). That subtracts the stage camera from the 8.8 fixed-point cur.x and cur.y and shifts the result right by 8. draw_offscreen_marker and grid_cell_range repeat the same arithmetic inline, and boss_put wraps sprite_put with a +16 offset for the corner. Since the boss-specific helpers are being folded into shared motion and sprite helpers, screen_of(b.cur) becomes the single conversion. It takes the motion rather than the object base, so non-boss code can call it. Once the helper is gone, every boss draw, this one included, has to switch to it or the build fails.

In this function only the type of p and its source change. The 40 and 36 vertical offsets stay the same, and so does the front-only flash through boss_palette. The early return for a dying boss with nonzero frames also stays. A test should check that screen_of gives the same sx and sy as the old formula when the camera offset is negative. It should also check that the type-23 sprite positions do not change.